When the session ends (SIGTERM from a session manager, or Qt session management) while a message box or other dialog is open, the launcher does not shut down: the pending dialog keeps it waiting for an answer nobody will give, so it never exits cleanly. Any open dialog should instead get the answer that risks least: Cancel where offered, otherwise the default, so a Token Manager "Save changes?" saves and a deletion is cancelled. Boxes raised during shutdown should get that answer at once, unseen, and the program should exit normally.

Today the termination handler in WireWindows only queues ShutDown through WhenIdle. If a handler is sitting in a modal box's nested loop, for example the report of a failed token launch, the launcher probably never becomes idle, so the shutdown waits on a click that will not come. showBox always shows a real CentredBox unless a responder is installed, and ShowNotice always shows its non-modal box. Nothing answers on the user's behalf.

I'll add a permanent module-level flag and a public AnswerDialogsUnattended that sets it and then walks the visible top-level dialogs. For a QMessageBox it clicks the button whose msgBoxResult property is ResultCancel if there is one, and otherwise the default button. I expect the box builder tags its buttons with that property, but I still need to confirm it. Any other dialog, or a box with neither a Cancel button nor a default button, is rejected. Clicking, rather than just closing, lets the waiting handler see a real result and return. From then on showBox returns unattendedAnswer without showing anything: Cancel if the flag set offers it, else the DefaultButton2 or DefaultButton3 choice, falling back to the first button if that index does not exist. ShowNotice becomes a no-op. The existing responder is a test seam that tests replace, so I don't reuse it. The flag is never cleared, because the program is ending. The termination lambda calls this before WhenIdle. aboutToQuit is left as it is.

Tests should pin down the answer rule. An open YesNo box gets Yes. Later OkCancel, YesNo with DefaultButton2, and OkOnly boxes return Cancel, No and Ok with no modal widget left. This unit case has to run last because the state sticks. An Xvfb test should terminate the launcher while a failed-launch box waits and expect exit code 0.